In the scrolling text view, the vertical and horizontal scroll handlers each carry a full copy of the same translation from scroll-bar action to scroll distance: line and page steps, thumb drag and release, and whether live thumb tracking is on. The two copies differ only in which bar they read and which engine call they make. A fix to one can easily miss the other, and the two axes can drift apart. I want both axes to share one definition of how a bar action becomes a scroll amount, with scrolling behaviour unchanged.

Today VScroll and HScroll in FRM_NScrollText are near-identical. Each returns early if its bar or the text edit is missing. Each reads the line and page increments from its own scroll bar as ints and asks vko_tx_get_origin for the current top line or column. Then each switches on e_scroll_ctl. Line up and page up give a positive amount, line down and page down a negative one. SC_THUMBTRACK returns at once unless itTracksThumb is set and otherwise falls through to SC_THUMB. SC_THUMB computes current minus the thumb position. Any other action returns without scrolling. Finally each calls vko_tx_scroll_vert or vko_tx_scroll_hor with the value cast to int16_t.

The only real differences are the bar, the origin field and the engine call. The switch itself is pure policy, so I want it in one place: a const member that takes the bar, the action, the position and the current origin. It writes the amount through an out-parameter and returns whether a scroll should happen at all. I keep the bool return so that an unknown action, or thumb tracking while itTracksThumb is false, still means no scroll. That is not the same as scrolling by zero, and it keeps the engine call skipped exactly as the early returns did.

I considered two other shapes. One is a single scroll routine that takes a flag for the axis and picks the origin field and engine function inside. That would tangle the engine calls into the shared logic. The other is returning the amount directly, with zero meaning "don't scroll". But a thumb at the current position legitimately yields zero and still calls the engine today, so that would quietly change behaviour. Keeping the origin query and the engine call in each handler leaves them thin and readable.

The edge cases need care. For SC_THUMBTRACK the helper now computes the amount before checking the flag and then reports false. Nothing is scrolled, so the extra arithmetic does no harm. The origin query itself now runs before the action is checked in both the old and new handlers, since it sits ahead of the switch either way, so that stays the same. The int16_t cast stays in the callers, on the same value as before. The helper reads itTracksThumb, so it has to be a member rather than a free function. It can be const because it only reads.

Beyond this file, the class header needs the new protected declaration next to MeasurePage and the other helpers, with the same signature. Nothing else should depend on the change. The test files touched at the same time are replacing their local Panel classes with a shared frmtest::CommandPanel. That is separate cleanup, so I'll leave it alone.

A test should pin down the current behaviour on both axes. Line and page actions should move the text edit's origin by the bar's increments, in the right direction. SC_THUMB should move the origin to the thumb position. SC_THUMBTRACK should leave the origin alone when tracking is off and follow the thumb when it is on. An unhandled action should not scroll. Running the same cases against the vertical and horizontal bars checks that the two axes really share one behaviour now.